The browser page still accepts a track handed straight to it, with no load request behind it and no round attached. Such a track can land in the held slot outside the request gating. Tracks should reach the page only as answers to its own load requests.

Right now the browser component has two ways for a track to arrive. One is the callback handed out for a load request: it locks a weak pointer to a `LatestSlot<TrackPtr>` and calls `put(track, round)`, so the slot can tell whether the answer belongs to the current round. The other is `onLoad`, which goes through `TrackChoice::park` and calls `mParked->put(track)` with no round. That second path lets anything park a track that no current request asked for. I will delete `onLoad` and `TrackChoice::park` outright rather than make `park` carry a round. It has no round of its own to supply, and the request callback already covers the real use.

The declarations in the header have to go too. Any other caller of `onLoad` still needs a look. It is probably only tests. The tests that relied on it need rewriting. The "earlier attempt" case should build its leftover Beta track for real: hold to load it, release, and wait for `getHeldTrack()` to report the Beta path before the blocked load starts. The threading test should have its workers call one request callback taken from the page, not `onLoad`. That test still has to pin down that tracks parked from several threads reach the main thread intact.